Nothing checks that QML screens can actually reach the app's sections, their titles, the open section and the brand palette through the Norvane module. If a registration or exposed property breaks, the screens fail quietly. A test should catch that.

The tests here already use a QmlHarness that builds an object from inline QML, so a probe is the natural check. It imports QtQuick and Norvane and creates an AppModel with openTab set to AppModel.Series. It then reads back values that exercise each path QML needs. It maps app.tabs through app.title() and joins the titles, compares openTab against the enum, and reads Brand.primary and the length of Brand.neon. Going through QML rather than calling the C++ objects directly is what proves the types, enum, invokable and singleton are exposed.

The test should pin the exact title order "TV en vivo|Películas|Series|Buscar|Ajustes", including the accented character. It should also check that the enum comparison comes out true. For the palette, primary must equal 0x3D, 0xDC, 0x97 and neon must have 3 stops. QVERIFY(probe) comes first, so a creation failure is reported clearly instead of as property mismatches.